Comparing two large models, or a model against a big database, is slow. With thousands of tables, two things dominate. Each table's lookup of its foreign keys scans every object on the diagram page. Sorting the result list builds a fresh collation key for every row's caption, even though the column names repeat across tables. Comparison should stay quick at that scale and give exactly the same items in the same order as it does today.

When TCompareList::Compare runs, every table asks for its foreign keys. Each of those lookups walks the whole object list of the page, so the work grows with tables times page objects. The design object list can probably hold a relation index for as long as a scope object is alive. I want one such TRelationIndexScope for the source holder's main page and one for the target's, both alive for the whole comparison. I'll fetch the main page's object list with a small lambda. The main page may be missing, so the lambda returns null in that case, and the scope needs a look to confirm it accepts null and does nothing. The index is only valid while the pages are unchanged. Building it after Clear, AlignDefaultSchema and the enclosure guard, and keeping it only for the comparison's duration, should respect that. I still need to check that nothing inside the compare edits relations.

In SortItems, type names already get cached collator keys, but the object part of every caption gets a new sortKey call. Column names like ID or NAME recur thousands of times. I'll fold each text to case first, look it up in one hash shared by type names and captions, and compute the sort key only when it is missing. Keying by the folded text is correct because the key is computed from the folded string anyway. The stable sort and its comparison stay the same.

Tests should check that the sorted order and the item set match what the comparison gave before. They should also cover a holder with no main page.